The verbose channel's tracing of 32- and 64-bit integer transfers is hand-written four times. It duplicates the shared transfer tracing that every other typed transfer already uses. The only difference is that these four also log element 0: for a send, on its own indented line before the call; for a receive, on the result line after the status. This duplication makes it easy for the log format to drift between types. I want these four to go through the common tracing path, so there is one place that defines the format. The log output must not change.

Today VerboseCommChan has a template, myTransfer, that writes the "CommChan::name(pointer,count)" header and runs the external delay. It then calls the wrapped channel through a member pointer, writes the status and finishes with the internal delay. Every typed send and receive uses it, except sendInt32, receiveInt32, sendInt64 and receiveInt64. Those four repeat the same sequence by hand so they can add element 0. A send prints a newline, 39 spaces of indent and "array[0]:" with the value before calling the wrapped channel. A receive appends " array[0]:" and the value after the status. Both skip this when count is not positive or data is null.

The duplication exists only because myTransfer has no way to ask for the extra element. So I'll give it a showFirst flag and default it to false in the header declaration. That way none of the existing callers change, and the four integer methods shrink to one-line calls passing true.

The remaining question is how myTransfer knows whether to print before or after the call. I could pass a second flag or write separate send and receive templates, but the type already carries the answer. T is deduced from both the data pointer and the member pointer, so for a send it is a const type (int const, long long const) and for a receive it is not. Testing std::is_const_v<T> picks the placement, and a caller cannot ask for a receive-style trace of a send by mistake. That needs <type_traits> included. A plain if on that constant is enough, because streaming data[0] compiles for both const and non-const element types. The guard stays the same as before: showFirst, count greater than zero, and data not null.

I need to keep the output byte for byte identical. The send case must still emit the newline, the hString(39, ' ') indent, "array[0]:", the value and std::endl, all before the wrapped call. The receive case must still write the two-space status first and then " array[0]:" with the value, before myInternalDelay completes the line. The call itself goes through myWrapped.get()->*op rather than a direct named call, but it reaches the same virtual function. The comment above the four methods can shrink, since the placement rule now lives in myTransfer.

Edge cases follow from the guard. A count of zero or less, or a null pointer, prints no element. Types that never pass true, such as Int16, the unsigned and the float transfers, keep their status-only trace because of the default argument. The header comment on myTransfer should also say that element 0 is shown when showFirst is set.

A test should capture the log of a VerboseCommChan around a fake wrapped channel. For sendInt32 and sendInt64 with a positive count, it should check that the indented "array[0]:" line comes before the status. For the receives, it should check that " array[0]:" follows the status on the same line, using the value the wrapped channel wrote. It should also check that count 0 and a null pointer produce no element text, and that an Int16 transfer still shows none.